The drive-message tests build their language object and drive controller against process-wide globals: the current language pointer and a settings record held by value. Each test has to wire these up and tear them down by hand. The tests should instead get their settings and language from the application object that owns them, so that no global cleanup leaks between tests.

Today the DriveMessages fixture makes a TSprache itself, keeps it in a unique_ptr, and points korvane::TheLanguage at it. It sets fields on the korvane::SystemSettings value and builds TQLT from only the com thread, loop and host. In TearDown it clears TheLanguage and resets the language. Language and settings now belong to the application object, and the constructors of TSprache and TQLT probably take the settings record, and for TQLT also the language, as arguments. The fixture has to follow that change.

I will hand the new TSprache, built with Settings(), to app->SetLanguage. I will keep only the raw pointer it returns, because app now owns the object. TQLT gets Settings() and app->Language() ahead of its old arguments. SystemSettings is now reached through a pointer, so the field writes use ->. TearDown still resets qlt_ first, since TQLT holds the language and settings that app owns. After that it simply defers to KorvaneTest::TearDown, probably where app is torn down. The command-file, transfer and parameter-link fixtures need the same rewrite. The existing message tests should pass unchanged, and that confirms the drive messages still come from the shipped English language.